The sheet table API reports failure in its own private ways. CreateSheetTable returns a bare bool. Opening returns a struct whose table pointer and problem string match nothing else in the codebase. A separate helper pops up the error itself. Callers therefore cannot pass a failure on, the operator only sees a generic message, and it is easy to ignore a failed create or write. Table creation and opening should report errors through the project's common error and result types, so failures carry a message and details and are hard to miss. This print test fixture has to follow the new API.

Today the print test's setup writes the answer key for subjects 1 to 3 without checking the return of WriteKeyRecord. It then treats a false return from CreateSheetTable as failure. When opening the table it checks `opened.table` and prints `opened.problem`. The header now declares CreateSheetTable as a `[[nodiscard]] Error` that is truthy on failure. OpenResult becomes `Result<std::unique_ptr<SheetTable>>`, with `value` and `error` members. So the existing `!CreateSheetTable(...)` check would now fire on success and abort every test. The condition has to flip to plain truthiness, the same way the benchmark and the browser fixtures now test `if (const Error error = ...)`.

For the open, I switch to `opened.value` for the pointer and report `opened.error.Text()` in the qFatal. Text() probably carries more detail than the bare message, which helps when a fixture fails. Every use inside the append loop and the final Close moves to `opened.value`. Destructuring with `auto [table, error]`, as the analysis code does, would also work. Here I keep the single `opened` name so the loop body changes mechanically. WriteKeyRecord is apparently also a function whose return is truthy on failure, given the adjacent `EnsureAnswerKeyFile` check. The loop should fail loudly through qFatal, in line with the rest of this setup, rather than leave a silently missing key record for a later print assertion to trip over.

The other callers need the same updates: the benchmark, the browser fixtures, the recovery test, and Analysis::DuplicatesAndStore, which can no longer use the removed OpenSheetTable helper and now shows the error itself. The check that matters is that the fixture's table actually opens and holds at least two records. Beyond that, the existing print tests passing is the signal that the inverted condition is right.